The main window class carries methods that exist only so tests can look at it and drive it: reading back a control's state by name, pretending a user picked an item in a list, and asking whether the window can be resized. It also keeps a lookup table by control name used only for that. This test-only surface clutters the product's window API and ties it to what the tests need. The product API should shrink to what the program actually uses. Tests must still be able to inspect controls and simulate user selections with the same behaviour as today.

Today `Window::view(name)` flushes pending changes through `applyAll()`. It then looks the name up in `Impl::byName` and fills a `ControlView` by casting the widget to a label, combo box, list widget or plain text edit. `Window::userSelects` also calls `applyAll()` and finds the target through `roles`. It does nothing when the widget is missing or disabled. Otherwise it sets the combo index and emits `activated`, or, for a list, emits `itemClicked` if the row is already current and sets the current row if not. `Window::isResizable` compares minimum and maximum size. The `byName` map is filled in the control-building loop and read only by `view`. The file also holds `onWindowThread` and `letWindowProcessEvents`, which processes events only on the application's thread.

All of this inspection logic is test knowledge living in the product class. I want it in test support, so the window only needs to give tests a way in. The smallest way in is two members. `applyPendingChanges()` runs `applyAll()`, so the atomic `pending` flags are turned into widget state before anyone reads it. `widget()` returns the top-level `QWidget`. With those, a helper can do everything the old methods did using plain Qt.

Finding a control by name no longer needs `byName`, because every created widget already gets `setObjectName` from `control.name`, and a helper can search children by object name. Finding a control by role is harder: `roles` is private. I could add an accessor for that map, or make the test helper a friend. Both leak the impl's layout. Instead, whenever a control has a role, I store it on the widget as a dynamic `"role"` property holding the enum as an int. Labels have no role and get no property, so a helper has to treat an invalid property as "no role". It also has to cast the int back to `Control`.

Some behaviour has to move over exactly. The helpers must call `applyPendingChanges()` before reading or acting, or worker-thread changes will not be visible. `userSelects` must still ignore disabled or missing targets, and must still re-emit `itemClicked` when the same list row is picked again. One difference: `byName` kept the last widget for a duplicate name, while a child search probably returns the first. Definitions probably use unique names, but that is worth a check.

Around this, `WindowModel` moves out of the port header into its own header, which this file now includes. The port header instead carries `ControlKind`, `ControlDefinition` and `WindowDefinition`. Dropping `onWindowThread` lets the `QThread` include go. I am also removing `letWindowProcessEvents` along with its declaration. Any remaining callers still need a look, since it will no longer exist. The declarations in `window.h` have to change to match.

The existing window tests should keep passing once they call `testing_support::view`, `userSelects` and `isResizable`, and that is what pins the behaviour down. User selections run handlers and program selections do not. Picking the same item again runs the handler again. A disabled list ignores selections. Changes made from a worker thread reach the widgets after events are processed. `view` reports kind, geometry, font family and pixel size, items, checkability and read-only state, and `found` is false for an unknown name. The main window is still not resizable.